The shop screen still manages its pictures by hand. Its destructor has to remember to free every button, the empty picture and the shop picture. The booster animation code releases its frames through a local helper that frees only when pixels are present. Buttons receive copies of image handles, so it is unclear which side owns the pixels. Every forgotten or doubled free is a leak or a double free. Pictures should release themselves when they are replaced or go out of scope, and ownership passed to a button should be plain to see.

Today the shop screen uses a plain Image record. It reads width, height and pixels directly and releases memory through FreeImage from image_memory. The local FreeIfHeld guards against freeing an empty image. The destructor runs FreeAnimationPictures, then FreeButton on each button, then FreeIfHeld on emptyPicture_ and shopPicture_. In the constructor each button's pressed picture is loaded, a normal picture is cropped out of shopPicture_, and both are handed to InitButton by const reference. The button then holds shallow copies while the locals still point at the same pixels. Nothing but convention keeps that from being freed twice or never.

The wider move is to an owning Image in core/image.h that frees its pixels when it is destroyed or reassigned. It exposes Width(), Height() and Pixels(). InitButton now takes its images by value, so callers have to std::move them in. I could keep FreeIfHeld as a thin wrapper that assigns an empty Image. It adds nothing, though, and keeping FreeImage reachable invites mixing the two models. So I drop it.

In this file I replace the field reads with the accessors and move pressed and normal into InitButton. FreeAnimationPictures still has to exist, because the animation frames and savedBackground_ are let go before the screen dies. It now assigns a default Image to each. The destructor shrinks to the FreeAnimationPictures call. The buttons, emptyPicture_ and shopPicture_ go away when their members are destroyed. That probably relies on the button's images being owning members, which the change to screen_button points to. The includes swap image_memory for core/image plus utility.

There are a few edge cases. pressed.Width() and pressed.Height() must be read before the move, and the order in the constructor keeps that. Redraw still draws the full screen only for a 240 by 320 empty picture, otherwise it clears the buffer. Releasing an image that never loaded must be a no-op, which assigning an empty Image should be. A test should build and destroy a ShopScreen and show that every picture is released exactly once. It should also call FreeAnimationPictures twice and then destroy the screen without any fault. Finally, button hit areas should still follow the cropped normal picture's size.